The command-line tool needs to upload a picture to an alarm input the way the main window does, and today it cannot. The upload worker only prints a failure and raises a signal, so the kind of error (no response, port fault, bad reply) is lost and can't become the right exit status. Stopping mid-upload, the display reboot that drops a half-sent picture, the wait for the command register after a failure, and progress reporting all live in the window. The tool needs a blocking upload that reports progress, honours Ctrl+C, cleans up like the window, and passes failures on with their original type.

Right now `Thread_send_picture_via_modbus::run` catches three kinds of failure: `NoResponseError` on the start, any other error on the start (printed through `error_text`), and a `std::exception` during the data loop. Each one prints a message, clears `running`, and emits `signal_complete` and `signal_error`. The exception itself is dropped there. The follow-up work is done by whoever listens to the signals: a new link with the same parameters and a reboot after an abort, and the wait for the command register after an error. The command-line tool has no window to do that. Its exit codes depend on the failure kind: 3 for no answer, 4 for a bad reply, 5 for a port error.

So the worker should keep the failure as well as report it. I'll add a `std::exception_ptr failure` member. It is reset at the start of `run` and set with `std::current_exception()` in each of the three catch blocks, before `signal_error` is emitted. That leaves the window's behaviour as it is. Next to the worker I'll add a blocking `upload_picture` that starts it and polls `wait(20)`. I use direct connections that write atomics rather than queued slots, because the calling thread probably has no event loop running while it blocks. Progress goes to the caller's callback on the calling thread, and only when the value changes. While `stop` is set, every pass clears `running` again, because the worker may set it to true after it starts and so override an early stop. `failure` is read only after `wait` has returned, and the header comment states that rule.

Once the worker has finished, an abort does what the stop button does: `modbus_init` with the current instrument's port, address, baud rate and timeout, then `reboot`. A failure is followed by `wait_command_register_ready`, closing the port, and rethrowing the stored exception, so callers catch the same type the link threw. Otherwise the port is closed, and the result is `complete` only if there was no abort and progress reached 100. A stop that lands before any picture data is sent produces no abort report, so no reboot happens, and the result is `stopped`. The header needs `<exception>` and `<functional>`, the `UploadEnd` enum, and a declaration with an empty default for `progress`.

Tests should pin down four things. A `NoResponseError` during the upload comes out of `upload_picture` as that type, after the command-register wait. A stop partway through the data leads to a reconnect and reboot and returns `stopped`. A stop before any data returns `stopped` without a reboot. A clean run returns `complete`, and the callback sees each new percentage once, ending at 100.